When a method runs in German, the host's own messages still come out in English. That covers the command results ("command 145 …: response code 0") and "aborted by the user". They sit between German prompts and device texts. Nothing says what value is about to be written, and nobody is told how to leave the method. After the device refuses a value, the next prompt offers the refused value rather than the one the device kept. Also, any nonzero response code aborts the method by default, even a code the command itself lists. Those codes should be left to the method until it says otherwise.

Today a German session in MethodRuntime produces a mixed log. The prompts ("ask SIM. FUELLSTAND …") and the device's refusal text ("Wert war zu hoch") are German. The host's notes are fixed English: the command/response-code line and "sim_level aborted by the user". No note appears before a write saying what is going to be sent. There is no hint at the start about leaving the method. After code 3 the prompt default becomes 20.000 FEET, the value just rejected. That suggests the runtime updates its idea of the current value from what it sent, not from what the device holds.

For the language, I want host phrases looked up by their English text in one small German table, with English as the fallback. I do not want each message site to branch on language. That keeps the log format stable and lets untranslated phrases degrade cleanly. The session then opens with "abort eingeben oder Strg-C drücken, um die Methode zu verlassen". Each write is preceded by "schreibt <label> = <value> <unit>", with the value formatted as the prompt shows it (12.500, not 12.5). The result note reads "Kommando 145 …: Antwortcode N", and the refusal text is appended as before. The end note is "sim_level vom Benutzer abgebrochen". The out-of-range messages for 200 and -40 keep their current English wording, and those entries never reach a write, so no "schreibt" note precedes them. After a refusal, the value offered must be the one the device kept, 12.500 FEET. The bytes sent stay the two command 145 frames already expected.

For reactions, the default currently treats every nonzero code as a refusal that aborts. The method's command definition probably lists code 16, and a method that handles its own listed codes should get them back until it calls SetAllResponseCodesReaction. So the default becomes: a listed code is handed back, and an unlisted one such as 99 still aborts. Setting the all-codes reaction to 1 restores aborting on listed codes. I keep the other cases as they are: hand-back via kHandBackAll, no-reply aborting by default, and the device-status reaction.

The parameterized Reactions suite should cover these cases. Code 16 by default does not abort, code 99 by default aborts, and code 16 with kAbortOnCodes aborts. The German sim_level test should check the full log: the German notes in order, the write announcements, and the prompt after refusal showing 12.500. Other host output formatting, such as ddhost's "40.000 FEET" and "HOLD (1)" style, probably needs matching updates elsewhere and deserves a look.